The model store's file opening on Linux accepts whatever sits under a name. If a symbolic link is left where a partial download or a verified marker belongs, appending or truncating writes into whatever the link points at. Opening a FIFO for reading can hang, and for reads only directories are turned away. Only regular files should be read or written, and writes should never go through a link. Both cases should fail promptly with a clear message, so a download or a marker cannot end up in some unrelated file.

Today `open_file` opens with `O_RDONLY`, or with `O_WRONLY | O_CREAT` plus `O_APPEND` or `O_TRUNC`, and all of these follow a link in the last path component. After opening, only the read mode runs `fstat`, and it rejects only `S_ISDIR`. So a FIFO or device passes for reading, and `open` on a FIFO can block before any check runs. For writing there is no check at all, so a link under the partial file's name or the marker's name is followed and its target is appended to or truncated.

I'd rather not test with `lstat` and then open, because the name can change between the two calls. Adding `O_NOFOLLOW` to both write modes settles it in the `open` call itself. When it fails with `ELOOP`, I report "the file is a link, which is not followed" instead of the generic text. For reading I add `O_NONBLOCK` so opening a FIFO returns at once, and a regular file ignores the flag. Then `fstat` applies to every mode and requires `S_ISREG`. A directory keeps its `EISDIR` message, and anything else gets "not a regular file". If `fstat` itself fails, the descriptor is still returned, as it is now. Reads keep following links, since the marker reader elsewhere refuses links on its own terms.

The Windows side needs the same behaviour with reparse points. Callers should remove a link under the partial or marker name rather than fail forever. Tests should cover these cases: a symlink under a partial name makes Append and Truncate fail with the link message and leaves the target unchanged. A FIFO opened for reading returns "not a regular file" at once. A directory still reports its `EISDIR` text. Plain files behave exactly as before.